The result window handles large results poorly in three ways. Only the single result a Generate replaces can be undone, and only when it and the new one together fit the window's memory bound. Saving freezes the window behind a busy cursor and cannot be cancelled. The save prompt always opens at a bare "Result", which lands in "/" when the program comes from a launcher. Users want several earlier results kept for undo within the bound, a save that shows progress and can be cancelled, and a prompt that reopens where they last saved. The window should also say a result is unsaved only when it really differs from the saved text.

Today the dialog decides undo with a single check. OnGenerate takes the size of the text being replaced and asks Fits() whether the new result plus that one stay under m_nResultBound. It then passes a yes-or-no Undo flag to BeginReplace. So at most one older result survives. Even that one is lost once the two together are too big, although it may be far smaller than what the bound allows. Unsaved state is a revision stored in m_nResultSaved and compared with the field and with the pane's changed-since-sync flag. Undoing back to exactly what was saved therefore still counts as unsaved. OnSave writes the pane synchronously under a BusyCursor and always suggests "Result" with no folder.

The pane's BeginReplace will take a byte budget instead of a flag. It keeps a chain of replaced texts for undo, oldest dropped first, so the dialog's job becomes computing that budget. I'm adding KeptResultBytes(units, utf8Bytes). It takes the new result's footprint, 4 × UTF-8 bytes plus 2 × UTF-16 units, which is the same measure as Fits(). What remains of m_nResultBound is divided by a new kKeptResultCost of 3, and the budget is zero when the footprint already reaches the bound. The factor of 3 covers a kept result's text, the editor's line index, which for short lines is about as large, and one copy in its own undo history, as a paste over it leaves. I prefer this to reusing Fits() with summed sizes, because that only answers yes or no for one text. The header comment above the constants has to say all this now.

For unsaved state I'm dropping m_nResultSaved and letting HasUnsavedResult() ask the pane for its save point. The result is unsaved when the pane holds text that is not the text last saved. That also means ExchangePane no longer needs ChangedSinceSync or MarkSynced. Saving always defers the read to a lambda. Loading writes the pane only when the field's revision moved past the shown one. The top-of-file comment changes to describe reads as lazy and writes as driven by assignment.

Saving moves into a new WriteResult(path) member on a worker thread. The returned WriteOutcome is only forward-declared here. The pieces it writes are views into the editor's buffer, so the pane must take no edit meanwhile. It is made read-only for the save, and a new m_bSaving flag marks that the window must not end during the write. Whatever handles closing probably still needs a look to honour that flag. A cancelled save should stay silent unless it left a truncated file, in which case the outcome carries a message. I'm also adding m_strLastSaveFolder, a QString member. That is why QString moves from a forward declaration to an include. It stays empty until the first successful path choice, and after that the prompt opens in that folder.

For edge cases, take a new result whose footprint alone reaches the bound: it must get a budget of zero, not an underflowed huge number, so the subtraction is guarded. The range fields are trimmed on paste in CreateControls, which is a side fix alongside this. Dropping the revision bookkeeping means OnGenerate no longer calls MarkSynced. It just records m_nResultShown.

Tests should pin down several things. KeptResultBytes should return zero at and above the bound and (bound − footprint) / 3 below it. Repeated Generates should keep several older results undoable and drop the oldest when the budget runs out. After a save, undoing away from the saved text should make the result unsaved, and redoing back to it should make it saved again. During a save the pane should be read-only and the window should refuse to close. Cancelling should produce no message unless a file was cut short. The next prompt should open in the previous save's folder.